The remote panel's modal dialogs, Settings, Net Scan, Chart Settings and About, should come up looking like real dialogs, with a dialog's window frame, and each should carry a title that fits in its title bar. Today nothing checks this, so a dialog could show up with the wrong frame or a cut-off title and no one would notice.

The main window owns fSettings, fSubnet, fChartSettings and fAbout, and each one opens through ShowModal, which goes through the modal runner that tests can replace. I want one test that opens all four after the defaults are imported from the registry file, a terminal is seeded and LoadSettings has run, so each dialog opens in a realistic state. The runner records every title, checks the frame and rejects, so no dialog changes any state. The titles should be "Settings", "Net Scan", "Chart Settings" and "About Qormira Remote", in that order. Checking the order also confirms that each ShowModal really reached the runner.

The frame check is needed in several places: the FTP window's remote-name dialog wants the same assertion. So I am putting ExpectDialogFrame in a shared helper under tests/support rather than writing window-flag checks inline in this file. That helper probably decides what "a dialog's frame" and "a title that fits" mean, for example dialog window flags and a title width within the window's width. If a dialog fails it, the fix belongs in that dialog's setup, not in the test.